When a recording starts in a frame where the root is not driven, the first bone recorded is taken as the root. It then gets the root's position keys, and the real root gets none. Position keys must go only to the node actually passed as the root, so bones are never moved by mistake.

Right now addRoot pushes the position into m_positions whenever a frame is open, the node is non-null and m_positions is shorter than m_durations. It never checks which node it was given. writeKeys then writes those positions to node index 0, on the assumption that the first node in the fixed list is the root. That only holds when the root is driven in the first frame. If a bone is registered first, index 0 belongs to that bone and the positions are written to it. The fix is to record the index of the node that addRoot was actually given, and to use that index in writeKeys in place of 0.

I considered reordering the node list so the root moves to slot 0 when it shows up later. That would disturb the rotation lists that are already filed by index, so tracking the index is simpler. The first node that addRoot sees becomes the root. A different node passed later is ignored, and so is a node that nodeIndex rejects with a negative index, for example when the list is full. reset must set the index back to −1 so that a recording with no root writes no position keys at all. The header comments also need to be relaxed to say "root first when driven" and "if one was recorded".

Tests should cover four cases. First, a root that is absent in frame one but added later still receives the positions. Second, bone 0 receives no position keys. Third, a second node passed to addRoot is ignored. Fourth, after reset, a recording with no root writes no position keys.